The test window's record of what it was shown mixes in "readings" and "band high/low" entries alongside the over-power boxes and alarm lines. This makes tests about box and alarm ordering noisy and fragile. The record should hold only boxes and alarm lines, in order.

Today BoxView::show drains the findings queue and switches on the kind. Readings and Band findings append "readings" or "band high/low" to shown. OverPower opens the MsgBox, acknowledges the warning, then falls through to Alarm, which appends the alarm's time and text. The tests only care about boxes and alarm lines, so those extra entries just clutter every expected list. A switch whose first two cases would do nothing reads badly. I'll use two plain conditions instead: one opens the box and acknowledges for OverPower, the other records the alarm line for OverPower or Alarm. That keeps the order, box before its line, without relying on fallthrough.

The pop_front must stay before the box. The nested event loop can push more findings onto the same deque, and a comment should say why. The header comment still describes "band high" and "readings FWD 850" entries, so it needs updating. boxOpen looks unused and can probably go, but I'll check its callers first. Tests should expect only box and alarm lines, with a finding that arrives while a box is open handled after it, not lost or duplicated.